Settings still live as a single process-wide global record that tests assign to directly. Some helpers read that global implicitly, notably the step that applies show options and the one that lists an automatic show's pictures. Settings are meant to belong to the application state the main form is built from, which is what tests already pass to the form via `TestState()`. The tests should work against that owned record and hand it explicitly to the helpers that need it. Otherwise tests keep depending on a hidden global and cannot describe the setup they actually use.

Today these tests write to a free-standing `Settings` object. They reset it with `Settings = TSettingsRecord{}`, set fields such as `ContinuousPlay`, `AutoShowPath` and `AutoShowOptions.InclJPG`, then call `ApplyShowOptions()` and `AutomaticShowPictures(folder)`, which read that global without being given it. Meanwhile every `TForm1` is constructed from `TestState()`, which evidently carries its own `settings.Settings` record. The global is being retired in favour of that owned record, so the tests must stop naming the global. The helpers must also take the record as an argument, since they no longer have a global to fall back on.

The least disruptive way to do this is to bind a local reference at the top of each affected test, `TSettingsRecord& Settings = TestState().settings.Settings;`. The bodies can then keep spelling `Settings.X` unchanged. Because it is a reference, whole-record resets like `Settings = TSettingsRecord{}` still overwrite the state the form will see. I could rewrite every access as `TestState().settings.Settings.X`, which is what the fixture constructors and destructors in other test files do, because they have no single function scope to hold a local. Inside a test body, though, the local reference keeps the text close to what it was, and the state it touches is the same. Tests that only touch `AddSettings` get the matching reference to `TestState().settings.AddSettings`.

The call sites change to `ApplyShowOptions(Settings)` and `AutomaticShowPictures(folder, Settings)` / `AutomaticShowPictures(show, Settings)`. Their definitions and other callers elsewhere still need a look so they pass the owning state's record. One edge case is ordering. `ModeReset reset;` now comes after the reference is taken. That is harmless because the reference only names storage, but I should check whether `ModeReset` still touches the old global and needs the same switch. The same goes for shared guards like `SettingsGuard` and `ShowReset`, which save, restore and clear the record: they must target `TestState()`'s copy, or restoring would silently miss the state the form uses.

The assertions themselves stay as they are, and they are what should pin the behaviour. `ApplyShowOptions` must still yield `ShowState.DefaultInterval == 10`, the speed step starting at 10 seconds, and forced continuous play while a loop runs. `AutomaticShowPictures` must return the single JPG for a folder. For a show file, it must return the listed pictures in order, keeping the missing one in its place. If any of these drift, the record passed in is probably not the one the test populated.